The dotted-names test archive stores a page named "../up.htm", but its table of contents never links to it. So we have no test of what the reader does when a contents entry points above the archive root. The fixture should include such an entry so this edge case is covered alongside the existing ones.

Right now `DottedNamesChm` writes a toc.hhc with three sitemap entries: B → b.htm, Dot → dot.htm and C → c.htm. It also stores a set of awkward names: "a/../b.htm", "./dot.htm", "../up.htm", "x/..", "..", "." and "d/../c.htm". The "../up.htm" file is written but nothing in the contents refers to it. That means the path where a TOC link itself climbs out of the root is never exercised. Only stored names get tested, not links that must be resolved.

I'll add a fourth entry, "Up" → "../up.htm", at the end of the sitemap. That leaves B, Dot and C at their current positions. Extending this fixture makes more sense than building a new one, because it already stores the matching file and sets `sortDirectory` to false. The longer expression means rewrapping the `WriteChm` call; the file list and options stay as they are. Any test that counts TOC entries or checks the last one probably needs updating from three to four. A test should then pin down what the Up entry resolves to: dropped, clamped to the root, or matched to the stored "../up.htm". I still need to check the reader to see which behaviour is intended.